The two Total All benchmarks that need a fresh roster on every iteration, the one changing every record and the one measuring undo, each repeat the same setup inside their paused timing. Each builds its own work directory, removes and recopies the sample roster, loads it and makes the first write so the safety copy and file check stay out of the measurement. Because the setup is duplicated, it could drift between the two and leave them measuring different things. It should live in one place, and the reason they total on a different day from BM_TotalAll should be explained there once.

Today BM_TotalAllChangingEvery and BM_UndoTotalAll set up the same way. Before the loop, each computes the source roster path from rosterDir(state.range(0)), makes a directory under workDir named with a prefix ("every-" or "undo-") and the size, and creates it. Inside the paused part of each iteration, each removes the roster there, copies the source over it, loads it into a fresh DataControl and calls updateRecord so the first write's safety copy and check happen outside the timing. The only differences are the prefix and where the comment about the date sits. The undo one says the day differs from BM_TotalAll's because that benchmark may have totalled the roster. The other says nothing about why.

I want one helper that takes the DataControl, the benchmark state and the name prefix, and does the mkpath, remove, copy, loadRoster and updateRecord in that order. The date comment moves onto the helper and is worded so it covers both benchmarks: on 2027-03-15 Total All changes every record of the sample. Each FixedClock stays in its benchmark, since the clock belongs to the measured call and not to the copy.

One choice is whether the directory path should be worked out once before the loop, as it is now, or on every call. Passing the state and building the path inside the helper means the path is formed and mkpath runs each iteration. That is cheap and happens while timing is paused, so the numbers do not change, and both call sites stay one line. The directory naming keeps the same "%1-%2" shape with the prefix and range, so existing work directories are reused. In the undo benchmark, history().clear() and the heap baseline still come after the helper, so the history it measures still excludes the setup write.

No test changes follow from this. What matters is that both benchmarks still report the same counters, and that each iteration starts from an untouched copy, so Total All still has to write every record. A quick run of both at the smallest range should confirm the totals did not collapse to zero changes.